Six story-script commands for sound are parsed but do nothing: AUDIOSOUND (play a sound), AUDIOTRACK (play a music module), AUDIOSTREAM (play streamed music), AUDIOSTOP, AUDIOPAUSE and AUDIOCONTINUE. Games that rely on them run silently. They should play, stop, pause and resume audio through a real device. When no audio device can be opened, the commands should be quietly ignored, and the game should go on without errors.

In the command table, entries 47 through 52 map the audio keywords to nullptr. The dispatcher therefore has nothing to run for them, and scripts that use them get no sound. The infrastructure around them is now arriving. Game gains a std::unique_ptr<TAudio> audio plus an audiodostupne flag, where a null player means every audio command is ignored. There is also an SDL_mixer-backed AudioBackend that handles samples, streams and modules. What remains is to give each keyword a handler. I want those handlers in their own shell/AudioCommands header rather than in the interpreter headers, because they depend on the shell-layer player. The table then only needs the include and six function pointers, cmdAudioSound through cmdAudioContinue, with the keyword names and numbers unchanged.

Each handler must check for a null Game::audio first and do nothing in that case. That keeps headless and test runs working. Argument parsing, for example the file name and volume for AUDIOSOUND, probably follows the conventions of the other commands, and I still need to confirm that. The test double gains an audioPlayed hook that records each event as text such as "sound FILE", "stream FILE" or "stop". The tests should drive each keyword and assert the exact recorded sequence. That includes pause followed by continue, and stop while nothing is playing. A separate test should check that the commands stay silent no-ops when no audio player exists.